Facts about each section (its page artwork, names, title and colours) are spread across separate constants, helpers and hard-coded two-item loops. Adding or changing a section means editing many places, and tests can easily miss one. Each section should be described once, and code and tests should iterate over every section.

Right now the screen test reaches page artwork through defs::pagesOf(section). The screensShowTheirArtwork loop names Character and System explicitly. Elsewhere, CharacterPages and SystemPages are separate arrays, the page controls are built from them, and sectionLook keeps its own static copies of the names and colours. Because that knowledge is duplicated, a third section or a renamed page could slip past the tests. In the defs header I am folding it into one table, Sections, with one row per section, plus a sectionDef(section) lookup. In this file, page() reads sectionDef(section).pages[number - 1], and the artwork loop walks defs::Sections and takes row.section.

I am walking the table rather than extending the initializer list. That way, the test covers whatever sections exist without anyone editing it again. The other tests and sectionLook switch to the same table. The old ButtonCount splits into MenuButtonCount and ViewerButtonCount, and the property model asserts that they are equal. Page numbers stay 1-based in page(), and the test should still check page 1 and page 4 of every section.